In the item editor, screen readers do not announce the search box or the category box by their labels. Focusing either field gives no useful name. The "Record commands" and "Record position" strips at the bottom are also announced as if they were separate windows, which confuses navigation. Blind users need both combo fields to speak their label text, and both strips to read as ordinary groups of controls inside the form.

Today `lblSearchBox` and `lblCatList` are tied to their combos with `setBuddy` on `cboFind->textField()` and `cboCat->textField()`. That makes the Alt-key mnemonic work. Screen readers, though, look for a label among the field's siblings, and the text field sits inside the combo, not next to the label, so the buddy relation never reaches them. The most direct fix is to give each text field an accessible name taken from its label's `text()`. That keeps the wording in one place instead of a second literal. I need to check whether the label text carries an `&` mnemonic marker that would then be spoken, and whether losing the buddy drops a keyboard shortcut to these fields. The lists inside the combos already have their own names, "Items to search" and "Categories", and those stay as they are.

`picButtons` and `picStatBox` are built as `QFrame` through `Place::control`. The accessibility layer reports a frame in a way that readers treat as a window, so plain `QWidget` is enough here. They still get their font, `keepDesignGround` and accessible name. I should confirm that nothing depends on frame-only API such as a frame shape or line width; if it did, that would break the build or the look. A keyboard test should pin down that search with Return, typing a new category with keypad Enter, choosing one with Down and Return, and Return through to Update all still work once the buddies are gone.